Today, the converter can pick up its own working files as game data. If the --data folder is the same folder as the output folder, the data pass lists everything there. That includes the spool the run is writing and any archive from an earlier run, and both get packed into the new archive. The same holds when the two paths are spelled differently, such as a different letter case or a relative path.

Folder arguments are also taken too literally on Windows. A bare drive letter like "C:", a relative path, or a name with trailing dots or spaces ends up pointing somewhere other than the folder Windows means.

Failure reasons from the file store should also appear in the user's language.

Right now `CheckFolders` calls `platform::IsFolder` on the raw option strings. `RunCommandLine` then glues a separator onto each given folder with `WithSeparator`. For "C:" that produces "C:\", which is the root of the drive, not the working folder on that drive that Windows means. Relative paths are never made full. A name like "game. " keeps its trailing dot and space, so later appends build paths Windows reads differently. On the data side, `ConvertGame` adds every file matching `folders.data + "*.*"`. Nothing stops it from taking the spool the writer has open in the output folder, or a DAV299.AVD left by an earlier run, when those two folders are one.

For paths, I want every given folder made full before anything is appended to it, resolved the way Windows resolves it. The platform layer provides a `FullFolderPath` that resolves the path with `GetFullPathNameW` and ends it with exactly one separator, which is all `WithSeparator` did. So `WithSeparator` can go. `CheckFolders` will fill a small `FullFolders` struct. An empty string there means the option was not given, which keeps the existing rule that `ConverterHome()` is needed only when output or data is left to it. If resolving fails, the folder is refused with the same message as a missing folder. The refusal lines still name the folder as the user typed it, since the resolved path would confuse more than help. `HoldsGameData` now looks at the full game path.

To tell whether data and output are the same folder, comparing strings is not enough. Case, "..", and other spellings all defeat it. The platform `SameFolder` compares volume serial and file index, so it recognises one folder under any name. I compute `dataIsOutput` in `ConvertToArchive`, where both the data folder and the output folder are at hand. I copy the caller's `GameFolders` rather than mutate it. The defaults cannot collide, since data defaults to the converter folder plus "DATA\" and output to the converter folder itself, but an explicit --data can.

When the folders are the same, `ConvertGame` should skip exactly the files the run makes itself: the writer's spool name and the archive name. I'm pulling "DAV299.AVD" into a constant so the archive path and the skip list cannot drift apart. This also needs `archive::ArchiveWriter::kSpoolName` to exist as a public string_view. `AddMatchingFiles` needs a third parameter taking a span of names to leave out. When the folders differ it gets an empty span, so a data folder that legitimately holds a file with one of those names is unaffected. `GameFolders` needs the new bool.

Separately, `DiskFileStore` will take `console.Texts()` so its failure reasons are translated. Its constructor and `LastReason` need a look, as do the spool and archive error lines they feed. Those now name the file and the reason, for example "Is a directory". A file another run holds gets its own "in use" reason, so a second run into the same folder stops before touching the first run's spool.

Tests should pin down several things. `FullFolderPath` should resolve a drive letter alone, ".", "..\game. ", and forward slashes to the working folder with one separator. `SameFolder` should match a case-differing spelling and reject a parent folder. A run with --data equal to --output should leave tmp.dat and DAV299.AVD out of the data count. The store's reason should come out translated for Japanese. A held spool should give the in-use message and leave the first run's bytes intact.